The JPEG test samples cannot yet produce the awkward progressive pictures the decoder now has to handle: different luminance sampling factors, or one scan per AC coefficient. Tests also have no reference decode to compare scaled output against. Both are wanted so that progressive decoding can be checked pixel by pixel against libjpeg-turbo.

The sample header's JpegOptions only offers progressive, arithmetic and restart_rows. Luminance sampling stays at libjpeg's default, and progressive means jpeg_simple_progression, which gives a handful of scans. The decoder is moving to progressive pictures shown while they arrive, with the hostile 30000 x 30000 progressive case now expected to load at 1/8. To exercise that I need many-scan layouts: one DC scan of all components followed by a scan for each single AC coefficient, and a second order where each component's DC scan comes right before its own AC scans. I'll pass these as a jpeg_scan_info table held in a vector that must live until compression finishes. I'll also add h_samp and v_samp for the luminance, with chroma left at 1 x 1.

For a reference decode I'll shell out to the djpeg built from the same libjpeg-turbo and read back its PPM. It returns false when no djpeg is configured or its output can't be parsed, so tests can skip. Under Wine the path needs a Z: drive prefix. Tests should compare scaled output, e.g. with "-scale 1/8", byte for byte against it.